When inputs are read ahead on worker threads, the scan's thread gets each block's lines only one at a time. That means the stream's ability to search whole runs of lines and pass over unwanted ones (LineSource::buffered_lines) is lost whenever read-ahead is on. Scans that skip most of their lines then do far more per-line work than the same scan reading directly. The read-ahead reader should offer runs of lines both ways: workers copy whole runs from inputs, and the scan sees runs. What the scan observes must stay unchanged: lines, skipped counts, replacements, diagnostics and failures.

Today a LineBlock holds its text with a vector of per-line end offsets in `ends`, and `size()` is the length of that vector. That layout fits pulling one line at a time, but a run handed to the scan has to be contiguous text the stream can search and cut at line boundaries. So I plan to store each line ended by a line feed, back to back, and keep only a count in `lines`. The line boundaries can then be recovered from the line feeds, and a worker can append a whole run it copied from an input without splitting it first.

A run must not cover lines that need special handling. These are a line with U+FFFD replacements (in `widenings`), a line with lines passed over before it (in `skipped`), and the line that a deferred diagnostic is written before. Recomputing where those fall on every call from the scan's thread would be wasteful. Instead each block carries an ascending list of stops, each with a line index and byte offset into `text`. A stop marked `alone` means that line has to be pulled by itself. Other stops mark a diagnostic's line, where the run ends so the diagnostic is written at the right moment. Because the stops are ascending, the reader only needs a cursor moving forward through them. Edge cases to cover: a stop at line 0, several stops on the same line, and a block whose last line has no further lines after it.

There is a second need. When the scan's thread reaches an input that no worker has begun, waiting for a worker adds latency for nothing. So `claim(index)` hands that input's source to the scan's thread to read itself, or returns null if a worker has it. The claim has to be decided under the reader's lock so that a worker and the scan cannot both start the same input. Tests should compare read-ahead scans against direct reads while gating skips runs, with replacements, skipped lines and diagnostics in mid-block, and with inputs both claimed and read by workers.